When a person stops a batch such as copying door configuration or running a text command, the request already sent to a controller is dropped as soon as the stop arrives, and its reply is lost. That target's result is then wrong or missing in the batch summary. After a stop, the request in flight should still get its reply, within its normal wait, so each target's outcome can be reported truthfully.

Today `Exchange::run` calls `subscription->slot().take(clock_, limits.wait, pump, cancel)`. Once `cancel()` turns true, `take` comes back empty, and the code reports `Cancelled`. That happens even though the frame went out and the controller may answer a moment later. For batches that now end in a per-target summary, this means the last target's real outcome is thrown away. The batch callers set `plan.finishInFlight`, which probably reaches the request as `request.finishInFlight`.

My plan is to note `sentAt` before the first `take`. I evaluate `cancel()` once and keep the result in `cancelled`. If the wait was cancelled and the request asks to finish in flight, I wait again with no cancel predicate, but only for whatever remains of the original `limits.wait` measured from `sentAt`. If nothing remains, I skip the second wait. This keeps the total wait bounded by the normal limit rather than starting a fresh full wait. A reply from either wait returns `Reply`. Otherwise a cancelled exchange still reports `Cancelled`, and an uncancelled timeout falls through to the code after it as before. Tests should pin three things: a reply that arrives after the cancel but inside the window is returned; the second wait never runs past `sentAt + wait`; and requests without the flag still end `Cancelled` right away.